Switching screens while a 3D world is running ignores the pause mode. QVPScreenUi::switchTo accepts a mode but discards it, so a menu opened over the world never pauses it, and returning never resumes it. The world also never registers itself with the navigation controller, so the navigation state does not know which world is active and keeps stale UI history. A shown plain screen should pause the world under the pause mode, resume it under the resume mode, and leave it alone under a third "keep" mode. Starting a world should make it the navigation's current world and clear the UI history.

Today switchTo(model, int) only forwards the model to QVPScreenUiController::navigateTo, and its comment says the pause mode will apply "once there are 3D worlds". Those worlds now exist as QVScreenScene3D, so the mode has to take effect. I plan to name the three modes as an enum in QVPScreenUi: kPauseWorld = 0, kResumeWorld = 1, kKeepWorld = 2. The values stay the same numbers callers already pass. In switchTo I keep the model that navigateTo actually shows and look up runningWorld(). I only touch the world when both exist and the shown model casts to QVModelScreen. Then pause mode sets paused, resume mode clears it, and keep mode does nothing. Switching to a null model shows no plain screen, so the world must stay as it is in any mode. That guard is also why I test what was shown rather than the requested model.

Separately, QVScreenScene3D::init should tell QVPNavigationController about itself through setWorld3D with the scene model's name. I expect that call to reset the UI history, and the test checks that. Because the controller is a singleton, the world test fixture's TearDown has to destroy it so the next test doesn't inherit a current world.

The tests should pin two things. First, after running a scene, worldName() equals its name and uiHistory() is empty, where it was non-empty before. Second, a table of cases covers the paused state before, the mode, and a screen versus nullptr. Each case uses a fresh screen, never shown before, so it can't resume the world by itself. That way pause, resume, keep in both states, and the null target under pause and resume are all attributed to switchTo alone.